When a variable section or a class's fields declare many names in one group, such as "var A, B, C: SomeLongType;", every name stores its own full copy of the shared type text. A long type spread over thousands of names wastes a lot of memory. The shared part should be stored once per group. The HTML pages and the model output must still show each name's complete declaration, both the normal form and the verbatim one.

At present `DeclarationText` returns a view straight into the item. If verbatim declarations are on and `VerbatimDeclaration` is non-empty, it returns that. Otherwise it returns `FullDeclaration`. That works only because every item holds its whole declaration. The parser now stores a grouped name's own start in `FullDeclaration`/`VerbatimDeclaration` and keeps the shared tail once. After that, no single stored text is the complete declaration, so it has to be joined somewhere. `TItem::Declaration(buffer)` and `Verbatim(buffer)` do the joining and return either a view of the stored text or of the caller's buffer. The generator has to pass a buffer too, so `DeclarationText` takes a `std::string&` and its callers declare one local string. That string must outlive the `WriteDeclaration` call, so it goes right before it in the loop body. I keep the precedence as it is: the verbatim form wins only when the setting is on and the joined verbatim is non-empty.

Edge cases: a group of one name keeps a plain item with its whole declaration, and `Declaration` returns a view without copying. A test should check that in "var A, B: T;" both A and B show "A: T" and "B: T" in the HTML summary and detail sections, with and without --verbatim.